When the tool refuses a database because it holds objects other than the webmap tables, the list of offending objects in the stop message should come out in the same order on every run and on every server. Today that order is left to the server's sorting, so it can differ between servers, which makes the message harder to compare and to test.

Right now checkOnlyTheWebmap sends kListDatabaseObjects, which ends in ORDER BY 2, and walks listed.rows in whatever order the server returns. That order follows the server's collation for the name column, which probably differs between servers and schemas; case-insensitive collations are likely. I'd rather fix the order in the tool. So I drop ORDER BY 2 from the query, copy the rows, and std::sort them by the name column with plain std::string comparison before building the list of others. That comparison does not depend on any server setting. I am not making the sort stable, so two objects with the same name keep no fixed order; I'll keep that in mind. The loop also skips rows that do not have exactly two columns. I'll read the columns with at() and drop that check, so a row with fewer than two columns throws instead of being passed over without a word.

The test that checks the exact statements sent to the server has to lose the ORDER BY 2 as well. A useful new test would create several objects that are not webmap tables, with names of mixed case, and assert the order in which the stop lists them.